The roll history list has two visible columns fixed at 32 pixels each. At some fonts, a two-digit total followed by its point mark does not fit in the totals column and is cut off. Both columns need to be wide enough for their content at the list's font. The list should grow only when it must, so the layout otherwise stays as it is.

Today Open sets the fixed row height and the alignments of the two columns. The column widths are probably set to 32 somewhere else, since the window test expects both at 32. Nothing takes the list's font into account, so a total such as "10" plus the mark from PointMark can overflow at larger fonts. I want a private FitColumns step at the end of Open. It measures "10 " plus the mark with QFontMetrics on mList's font and adds twice HistoryCellPainter::TextPadding. The totals column gets the larger of that and ColumnWidth, and the dice column gets the larger of ColumnWidth and SmallDiceWidth. I define both constants as 32 so the numbers are named.

Widening a column could push the second column under the vertical scroll bar once there are many rows. So I compute the room the list needs: both widths, twice frameWidth, and the style's PM_ScrollBarExtent. I resize the list only when it is narrower than that, keeping its height, so it grows to the right and never shrinks. The test has to relax to column 1 being at least 32, while column 0 stays exactly 32 and column 2 stays 0.